The LZW state's comments mislead: kGifMaxCodes is described as the longest string a code can stand for, not the table size. Reset fills lengths for literal codes, and gif_image_data ignores its length_byte argument and reads that byte again. Make the comments true and tidy both.

Today the comment on kGifMaxCodes says it bounds string length. It is really the code-table size, because codes are at most 12 bits wide. The string_start and string_length comments read as if every code has an entry. gif_lzw_reset sets string_length to 1 for every code below clear_code, which suggests literal codes need a stored length. I believe the decoder expands literal codes from their own value. If so, the only entries that matter are those for codes above the end code, and the reset loop is dead work. I will reword the comments to say that and drop the loop. I still need to check every read of string_length and string_start to confirm none is reached with a literal code. That includes the first code after a clear code.

In gif_image_data, first_at already points at the length byte the parser handed in as length_byte. Yet the code discards the argument and reads g.data[first_at] again, with a bounds check against g.size. Using length_byte directly gives the same value whenever the parser really read that byte, and it states the intent plainly. Tests should cover two things. First, a literal code straight after a clear code, and at the start of data with no clear code. Second, an end code inside the first sub-block, so that block_length still comes out right.